The close button in the toolkit's dialog title bar has a bare "×" as its text. Programs built on the toolkit may show a button's text as its tool tip, and screen readers read the text aloud, so users get a lone cross instead of "Close". The button's text should say what it does, a translatable "Close", while the button still looks exactly as it does now, with the cross drawn on it.

Right now CBaseDialog makes m_closeBtn a plain QPushButton with the text "\u00D7" and a tool tip of tr("Close"). Because the glyph is the button's text(), anything that reads text() gets a cross: a host program that copies button text into tool tips, and accessibility tools. I want text() to be tr("Close") while the painted face stays the cross. If I used an icon I would change how it looks and lose the font-rendered glyph. Overriding paintEvent would mean redoing the style's drawing. The neatest hook is initStyleOption: a small GlyphButton subclass in an anonymous namespace calls the base initStyleOption, then swaps option->text for the stored glyph. The style then paints exactly what it would have painted for a button with that text, and text() and accessibility keep the real label. The close-button setup keeps its object name, fixed size, focus policy and tool tip. Only the constructor and the setText call change.

The browse button in CPathComboBox has the same problem with "...", so it gets the same treatment through a QToolButton subclass. A test should check that text() and toolTip() both read "Close". It should also check the look, by grabbing the close button and a plain QPushButton with "\u00D7" on the same parent, size and focus policy, and comparing the two images pixel for pixel. That makes sure nothing changes visually.